The GIF tile reader's tests only check it against files that giflib itself encoded from chart-like pictures. Real map tiles are written by our own tile output, not by giflib. Those tiles come in different colour reductions (from 256 down to 16 colours), with or without dithering, and sometimes with a custom palette. So the decoder is never tested on the files it actually has to read. I want tests that decode tiles produced by the tile output across these options, and that check the result matches giflib pixel for pixel. A quirk in our own encoder should not slip past the reader unnoticed.

Right now the reader is compared with giflib in the SameAsGiflib suite. Its cases are built from ChartLikeImage run through EncodeWithGiflib, so the bitstream always comes from giflib's own encoder. Our TileEncoder writes the tiles that the viewer really decodes. It may choose code sizes, palette lengths or block layouts that giflib's encoder never makes. Only the decoder side is exercised against giflib today, and never on our own output. The benchmarks have the same gap, so they are being moved to TileEncoder plus a shared ChartLikeTile helper as well. That helper needs its own support header.

I'll add a parameterised TileOutput suite alongside SameAsGiflib, not bend the old cases. The old cases still usefully cover giflib-encoded input. Each case encodes a ChartLikeTile at a given width and 600 rows, with a colour reduction, a dithering setting and an optional 16-colour custom palette. It then decodes the GIF with giflib to get the reference width, height and pixels. It draws the same GIF into a kView-sized Raster32 through Decode, and asserts the outcome is kDrawn. Last, it compares every pixel inside the reference size and reports the coordinates of the first mismatch. I'll vary the seed by the reduction so the pictures differ between cases.

The cases should cover the edges. These are reduction 0 through 4, plain and dithered output (dithering 1 and 2), and a very narrow tile of 20 pixels. They also include full 600-wide tiles, an even width of 414 and an odd width of 427, and one case with the custom palette. That last case checks that a short global colour table from the encoder is read correctly. The test pins down that decoded colours match exactly, not roughly. The reader must also accept every variant the tile output can produce.